Setup behaviour is fixed in the program today. The initial database password, how often setup polls the server, and whether a system service is installed cannot be changed per installation without rebuilding. A leftover server pid file can make setup treat an unrelated process as the database server and try to stop it. An install folder whose path contains characters such as % or $ yields a broken service definition. I want these three things fixed: optional per-installation settings with sensible defaults, no stopping of anything that is not our server, and a service that starts correctly from any folder.

At present the setup tests cover the wizard path: a second run is refused, a missing template ends the program, and a bad port stops at its step. Nothing pins down where setup gets its tunable values, how it decides that a server is running in the installation, or what the service unit it writes looks like. Those are the three areas I am changing, and each one needs a focused test next to the existing ones.

For settings, I am adding a small reader that takes the installation folder and returns a struct. If no settings file exists, the struct holds built-in values: a poll interval of 5000 ms, service installation turned on, and a built-in password envelope that opens to an empty password. When the file exists, values such as PollIntervalMs and InitialPasswordEnvelope override those defaults. I keep the password as an envelope rather than plain text and reuse the existing EncryptConfigPassword and ConfigPassphrase helpers, so it goes through the same path dbconfig probably already uses. An altered envelope has to fail loudly with InvalidDataError. It must never quietly open to some other string, because setup would then install with a password no one knows. The password is also read lazily through initialPassword(), so a bad envelope only throws when setup actually needs it.

For the pid file, the current stop logic probably trusts whatever number sits in mysql's pid file. After a crash or a reboot, that number can belong to anything. RunningServerPid therefore has to confirm that the process really is this installation's server, for example by checking its executable path against the installation's mysqld, before it returns the pid. Otherwise it returns 0. StopInstallationServer must treat "no server" as success and not as an error. The test writes the test process's own pid into the file, which is a live process that is certainly not mysqld. That pid must be rejected, and stopping must succeed without touching it. I still need to check which platforms this identity check can work on.

For the service, the unit text is produced by a plain function, ServiceUnitText(dir), so it can be tested without systemd. The install folder may contain spaces, % and $. In an ExecStart line, systemd expands % specifiers and $ variables, so they must be doubled, and each argument must be quoted. The command is mysqld followed by --defaults-file pointing at mysql/my.ini. When running as root, mysqld refuses to start without --user=root, so the test expects that argument only when geteuid() is 0. The unit also has to be wanted by multi-user.target so that it comes up at boot.

There is other work besides these functions. MainForm probably needs to read the settings once and use pollIntervalMs and installService in place of its fixed values. The constants header has to provide the settings file path and the built-in envelope. The build also needs the new headers (SetupSettings.h, constants.h, envelope.h, errors.h) available to the tests.

The tests should pin down the following. For settings: the defaults when the file is missing, the built-in envelope being 44 characters long and opening to an empty password, values read back after WriteIniValue, and a single changed character in the envelope throwing. For the pid file: a stale entry naming a foreign process gives 0, and stopping still succeeds. For the unit: the exact ExecStart line with escaping and quoting for an awkward path, and the WantedBy line. I print the whole unit text on failure so that mismatches are easy to read.